The configuration list of a mouse model reorders itself: files come oldest first, so renaming or switching a configuration, which rewrites its file, moves it to the end. The list should keep a stable, numeric order. Start-up cleanup should also remove leftovers of interrupted macro saves.

Today foreachConfigFolderByType hands the folder to foreachFile and keeps only the "*.json" names. As documented, that yields them oldest first. A rename or switch rewrites a file, so the file jumps in the list. Sorting by name alone would put "Config10" before "Config2". So I match "Config<N>.json" with up to nine digits, sort those by N as an integer, and put every other ".json" file after them at LLONG_MAX, breaking ties by file name. I list only files and skip symlinks. Because I no longer go through foreachFile, I check goOn myself and stop the walk when a callback clears it. The header comment has to state the new order.

removeStaleSavesAtStartup cleans configurations, pictures and system.ini but not macros. A macro is saved in whatever folder of the library it lies in. So I run clean with a ".+\.json" pattern on the library root and on every subfolder found by a QDirIterator, skipping symlinks, and only when the library exists. The header comment should mention macros. Tests should pin down that "Config2" comes before "Config10", that unnumbered files follow in name order, that rewriting a file leaves its position unchanged, and that a stale macro temporary in a nested folder is removed.